When a filter the user has switched on cannot be built, for example an adaptive threshold whose window is wider than the filter can hold, the filter chain quietly leaves it out and the pass carries on. A grey image can then be saved as black and white without ever being thresholded, and a scan can run without a filter that was asked for. Any pass that cannot have all its requested filters should stop and tell the user, instead of passing off a partial result as the one requested.

Right now BuildFilterChain keeps the filters it manages to make and drops any whose construction fails. The existing builder test already shows this: Mirror cannot be made, and Process runs only Sharpen and Invert. But the resulting FilterChain gives the caller no sign that anything is missing. The apply pipeline and both scan controls (for the palette chain, the tone chain and the bilevel chain) use whatever comes back. Returning an empty chain on any failure would blur "nothing was switched on" with "something broke". So I want the chain to record which kinds it could not make and to answer whether it is complete. Each caller decides how to fail: the apply pass reports an error without creating a new version, and a scan aborts before its first line and cleans up what it has already set up.

The tests need to cover both the stub factory and a real filter. With the stub, Complete() must be false and Unmade() must contain only Mirror. An empty FilterSet must count as complete, because it asks for nothing. With the real threshold filter, an adaptive window of 5001 on a 37-byte grey target cannot be made. Invert should still appear in Kinds(), and Threshold alone should appear in Unmade(). Changing the window to 15 should give a complete chain, so the test shows the failure depends on the setting and not on the filter kind.